The test chain feeder that replays a recording through the real worker and decoder does not pass the chosen station's tone frequencies to the decoder. The real receiver now does this when it switches station, so the feeder stops matching the program. Tests also have no simple way to check the date and time that each telegram line shows. The feeder should configure the decoder's tones when it sets up a station. It should also give tests each shown telegram time as seconds of the transmitter's local time, so a test can spot a time that was never sent.

ChainFeeder sets up a station by calling Loop.ReplaceFilters with the StationFilters from receiver::ForDial(dial) and copying its ReceiveMode. The decoder is never told the station's LowerToneHz and UpperToneHz. ChainReceiver::ReplaceFilters now also calls SetTones on its station decoder, so the feeder has to do the same. I'll call Decoder.SetTones right after Loop.ReplaceFilters. It has to happen before the loop is given its source and decoder, because reading starts only after that. Otherwise a replayed recording is decoded with tones that may belong to another station, and any test built on the feeder stops reflecting the program.

For checking shown times I could compare StatusLines text directly. That is brittle, because dT and the telegram number vary from run to run. Instead I'll parse each line with sscanf against "TLG#%d: %d/%d/%d %d:%d:%d dT=" and keep only lines that match all seven fields. Other status lines get skipped. Each match is turned into seconds with platform::UtcFromFields, which needs the LocalTime include alongside cstdio. The fields are the transmitter's local time, so the result is local seconds, not UTC. A test can then check that every shown time is one the recording actually sent. The e2e helper TelegramLines parses the program's output the same way, so these comparisons stay consistent. A test should pin down that a decoded station shows only transmitted times, and that non-telegram lines never yield a value.